The exact bytes the numbers keeper writes for a given groups snapshot can only be computed deep inside Close, which also takes the lock and looks at the file on disk. Other code and tests need those same bytes on their own, without saving, and without a second encoding to keep in step.

Close builds the bytes right after taking its lock. It takes the m_turn lock, then encodes NumbersFileText(shown.names, shown.numbers, shown.maxNumber) with EncodeLocal8Bit using m_eightBit. Only after that does it start its look-again loop over LookAtNumbersPath. The encoding depends only on the snapshot and the keeper's m_eightBit setting. It touches no file state, yet nothing outside Close can get at it. A caller that wants to compare the current file against what would be written, for example to decide whether anything changed, would have to repeat the expression and risk drifting apart on the eight-bit choice.

I'll lift that expression into a const member, FileBytes, that takes the snapshot. Close will call it, so its behaviour stays the same. It still runs under the lock, and the bytes are still computed once, before the loop. FileBytes itself needs no lock because it only reads m_eightBit. The header needs the declaration. Callers elsewhere probably still need a look to switch over. A test should check that FileBytes gives exactly what Close writes, for both m_eightBit settings and for an empty snapshot.